The record-level tests of the seven file format make their own scratch directory under a fixed /tmp path with mkdtemp and delete it by hand. That ties them to POSIX and to one temp location, and it repeats what other native tests need as well. Several tests also copy the same steps to build a closed file: write the records, read back where the pages landed, then write everything again with a filled-in global index and epilogue. I want both of these factored out so the tests are portable, shorter, and say only what each one checks.

Right now SevenFileTest::SetUp builds a "/tmp/seven_format_XXXXXX" pattern, calls mkdtemp, asserts it worked, and sets path_ to "f.d7" inside that directory. TearDown calls std::filesystem::remove_all on it. That is the only reason the file includes cstdlib. It works, but it hard-codes /tmp and uses a POSIX call. I will keep a testing::ScratchDir member instead and set path_ from scratch_.Path("f.d7") in SetUp. The directory's lifetime then follows the fixture, so TearDown and dir_ can go, and so can the cstdlib include. I still need to check what that helper's Path() and cleanup actually do before I rely on them.

The second problem is repetition. ReaderAcceptsOlderAndNewerMinorVersions, ShortMiddlePageFailsTheReadOfIt and ReadChecksItsArguments all write a closed file in two passes. The first pass writes the header, the pages, an empty MakeGlobalIndex and MakeEpilogue(0). Records() then reports where each page starts. The second pass writes the file again with the index listing (dataset id, offset) pairs and the epilogue pointing at the index record. Each copy lists the page ids and offsets by hand, so it is easy to give a wrong id or index. I will put this in one fixture method, WriteClosedFile. It takes the pages, takes each dataset id from pages[i].data().dataset_id(), and returns the page offsets so tests can use them in expected messages.

I could pass in a prebuilt record list, or make the writer compute offsets itself. I am not doing that. Tests that build deliberately broken files still need WriteRecords at full control, and a helper that takes only pages covers the common closed-file case without hiding the layout.

The two passes only work because nothing changes before the index. Page offsets depend only on the header and earlier pages. The epilogue points at the index record's start, records[pages.size() + 1], and that start does not move when the index grows. So I can drop the placeholder epilogue in the first pass and append the real one in the second. That relies on Records() walking a file that has no epilogue. It probably does, since another test already covers files without one, but I will confirm it. I will also cast the signed offsets from Records() to uint64_t in one place instead of at each call site. The helper always writes MakeHeader() with its default major of 1, which matches the explicit headers these three tests use now.

ShortMiddlePageFailsTheReadOfIt builds its expected error text from records[1].first. It will use the returned pages[0] instead, so the message check stays tied to where the page really lands. The other two tests ignore the return value. I am also renaming ReaderAcceptsOlderAndNewerMinorVersions to ReaderAcceptsOtherMinorVersions. I should check that the rest of its body still matches the shorter name.

The tests should pin down exactly what they did before: the shape read back, the IoError code, and the full decode message including the page offset. The helper must produce the same bytes as the hand-written two-pass version, so no expectation should need to change. If any of these tests start failing, the cause is in the helper, not in the reader.